Journal pages keep every record of the last load as a full record, with all its text and number fields held separately, so a car with a long journal costs far more memory than it should. Each page should keep its loaded records compactly, but it must still read exactly what the plain record list gives: the same values field by field, in the same order, for every journal. Start-up should also be able to take over an opening of the same file and key that was begun earlier.

Today ListJournal does all the reading itself. It runs SELECT * with CarID = ? and resolves the columns once. It reserves room from CountRecords, reads each row by position into a fresh JOURNALREC, and sets any number that is not finite to 0. It then sorts by date text and entry order in code, because the engine's sorter is costly. The journal page stores that result as a std::vector<JOURNALREC> in m_records. I do not want to copy the vector into a compact form afterwards, because the full vector would still exist at peak. So I will pull the reading into a private ScanJournal. It takes an expect callback that hears the row count and a take callback that gets each record. It returns false when the table is unknown or the query cannot be opened. ListJournal becomes a thin user of it. It reserves max(count, 0), moves each record in, and sorts as before. A new LoadJournal feeds a CLoadedJournal instead and must apply the same ordering.

The page's m_records and LoadedRecords() switch to CLoadedJournal. Anything that indexed the vector will probably need Record(i), Text or Number instead, and that still needs a look. InitCarDatabase gains an optional CDatabaseOpening*. Its nullptr default keeps existing callers unchanged, but the takeover itself lives in the implementation. A test should compare LoadJournal against ListJournal field by field and check the resulting RecID order. It should cover every journal, dates out of order, a shared date, empty, padded, Chinese and long texts, a missing date, a second car, and a raw 9e999 value.